Several EFD generation steps load whole query results into memory before using them. These include counting register rows per family, finding the ID span of each family before deleting old registers, merging C100 documents with typed ones, and summing E510 items. Some of them also make the database GROUP BY every row of a generation, which sorts it all first. Large generations pay for this in memory and time. The session needs a way to read a query's rows one at a time, forward-only, with each row given to the caller as it arrives. The rows, order, types and parameter binding must match what a full query returns, and errors must surface the same way.

Right now every read goes through Consultar, which fills a TxbResultado with all the rows. The callers named above either keep every row just to fold it into a map, or ask SQL to aggregate with GROUP BY FD or group by F.Codigo, ClaTribIPI. For the family counts and the ID spans the set of keys is small, and the work is just a count or a min/max per key. Reading the plain rows and folding them in C++ as they stream past avoids the sort and the big buffer. For the C100 merge, only the document ids are kept, so the typed documents can be interleaved as each document row arrives.

I'll add a forward-only read: Percorrer on the session, with a TxbVisitaLinha callback. bd::ExecutarSoci also gains an optional visitor, and when it is given, rows go to the callback and the TxbResultado gets no rows. The other choice would be to return a lazy cursor object, but a callback keeps the statement's lifetime inside the call and fits the existing ExecutarSoci path. The callers then change. ContarPorTabela counts per FD into a map. ExcluirRegistrosAntigos keeps a min/max pair per family. SelecionarDocumentosC100 flushes typed rows dated on or before each document's date and drains the rest at the end. The E510 summing moves to a map keyed by code and situation.

The test has to show that, through both the API and SOCI, the streamed rows match Consultar's rows in order and with their types (using Descrever per value). That covers a plain query, a filtered one, and an empty result. The same SQL has to run twice with different :DE values, so that a cached statement gets its parameters bound fresh each time. When the visitor is given, the collected TxbResultado must stay empty. A missing table must still throw EBancoDados.